Date fields in item forms use a calendar drop-down. It cannot show a blank or unknown date, ignores the date format the user has chosen, and always writes its value back on OK, even if the user never touched it. Plain text fields have similar problems. Saving a form rewrites every text field from the control, so a field whose stored text does not survive the trip through the widget comes back changed. A pasted line break can also end up inside a one-line field. Dates should be typed as text in the user's date format, and untouched fields should keep exactly what they had.

Right now `FormDialog::Date` builds a `wxDatePickerCtrl` and uses the local `toWx`/`fromWx` helpers to convert between `QDate` and `wxDateTime`. Its take callback copies the picker's value into the field and always returns true. So the field is overwritten on every OK, and an empty or partial `QDate` has no faithful picker form. The user's date format is never used either. `FormDialog::Text` works in a similar way: on show it calls `ChangeValue(ToWx(shown()))`, and on take it always runs `take(typed(text->GetValue()))`. Any text that the wx string conversion cannot carry back unchanged is quietly rewritten, even when the user left that field alone.

My fix for text has two parts. First, I remember the exact `wxString` that was put into the control. On take, if the control still holds that string, I return true and do not call `take`, so the field keeps its original bytes. The remembered value is kept in a `std::make_shared<wxString>` because the show and take lambdas are separate copies that both need to see it. It is refreshed each time the show callback runs, so re-showing after the model changes compares against the new text. If the user edits a field and then restores it exactly, it counts as untouched, and that is fine. Second, text the user did change goes through `SingleLine` before `take`. That should keep line breaks out of one-line fields, but I still need to check exactly what `SingleLine` normalises.

For dates, I'd rather not keep the picker and just patch its empty case; a typed field is the simpler route. `Date` becomes a thin wrapper over `Text`. It gains a `dateFormat` parameter, formats the field with `DateFieldText`, and parses input with `TakeDateField`, which can reject bad input by returning false. The return type changes from `wxDatePickerCtrl*` to `wxTextCtrl*`. That means the header declaration has to change, and every caller of `Date` must now pass the date format and accept the new pointer type. The `wx/datectrl.h` and `wx/dateevt.h` includes and the anonymous-namespace converters are no longer needed.

Tests should cover these cases:
- An untouched text field whose stored bytes do not round-trip keeps those bytes after OK.
- An edited field containing a newline is stored as a single line.
- A date is shown in the requested format, and typing a new date in that format updates the field.
- An unparsable date makes take return false and leaves the field alone.
- A blank date shows as empty and stays blank when left untouched.